Sorting a grid by a column with mixed content and many rows can take seconds. During that time the editor window stops responding, and the user cannot cancel the sort. Long sorts should keep the window alive and honour a stop request. Stopping must leave the rows exactly as they were, because nothing should have moved yet.

Today SortOrder picks one of three ways. If KeysFormStrictWeakOrder holds, it uses a stable sort. There is a second shortcut. Otherwise it falls back to SimulateSortLoop, which runs one PositionTreap::Pass per key. That simulation is the only slow path. It runs straight through, with no way for the caller to get control back until it is done. I want to give SortOrder and SimulateSortLoop an optional callback, defaulted to null so existing callers compile unchanged. The simulation calls it every 512 passes, including pass 0. I only thread it into the simulation branch; the shortcuts are fast, so polling them buys nothing. The callback may throw to abort. Throwing out of the loop is fine, because the loop only builds an order and touches no grid state.

In the header I add the callback type and the defaults. In SortGridByColumn I pass a lambda that calls StopIfCancelled(feedback), and I check once more after the order comes back, before any row moves. Tests should pin that a null poll gives the same order as before. They should also show that a throwing poll propagates out of SortOrder on a mixed-key input and leaves the grid unsorted.